The resolve walk has a test of names inside nested nodes, but nothing checks where a node's own leading name falls in the reported order. That covers a function or procedure name in a call, an assignment target, or an indexed table element. These should be reported in source order, before the arguments, indexes and right-hand sides they head. This should hold for nested calls, named-argument calls and SELECT … INTO. Tooling that consumes the walk relies on this order matching what a reader sees.

The walk order suite already has a case for names nested inside other nodes, where function calls sit inside expressions. It has no case where the node itself begins with a name: a call whose callee is a bare identifier, an assignment whose target is a plain variable or an indexed table element, or a procedure call used as a statement. If the walker visits a node's children before recording the name that starts the node, the reported sequence drifts from source order. The callee then appears after its arguments, or the assignment target after the expression being assigned. I need to confirm how the walker treats these node kinds before relying on any ordering, and fix whichever of them emits the leading name late.

I prefer to pin this with one compact program that mixes every shape. Reporting by sorted position might hide the problem, but the expected output also carries parent links, as in the SELECT children listed under entry 19. So the order should come from a real walk, not from a sort. The program declares an index-by table, two variables and a local procedure. Its body has nested calls in `x := f(f(x) + x)`, an indexed target in `t(x) := f(x)`, and a named argument in `q(a => f(x))`. It ends with `SELECT f(x) INTO x FROM dual`. The standalone function f is defined first, and the selector value 1 probably picks the anonymous block as the unit under test.

The expected listing should fix several things. The outer F is reported before the inner F. The assignment targets X and T come before their right-hand sides, and T's index X comes before the call on the right. Q comes before its argument, and the named-argument label `a` produces no entry of its own. Inside the SELECT, the call and its reference come before the INTO target, all parented to the SELECT entry. The column positions confirm each name is reported at its own token.